When the command-line converter handles a QIF file with one very large field, such as a 10 MB memo, its memory use swells to hundreds of megabytes. Headless conversion should stay within a small multiple of the input size, and a regression test should hold that bound.

HiddenLists sets up the parsed-file presenter with the transaction, category and memorized lists and no visible widgets, then clears the list view and populates the column headers. After that, the presenter presumably fits column widths to the cell contents, as it would for the GUI. For a huge memo, measuring that text probably builds large layout or metric data. That would account for the hundreds of megabytes, none of which matters when nothing is displayed. The simplest fix is to turn off column fitting for the lifetime of HiddenLists by calling SetFitColumns(false) in its constructor. That is easier than making the width measurement itself cheaper, which would also affect the GUI.

Because the presenter comes from a shared getter and outlives this object, the destructor clears the list view and then sets fitting back to true, so later GUI use behaves as before. This assumes fitting defaults to true, which still needs a look. A test should convert a file with a 10 MB memo, require a zero exit code and output larger than the field, and require peak memory below 100 MiB.